A name typed into the data editor currently renames the profile's slot at once. The list and the database change, and the database is marked as changed, even though the readings corrected in the same dialog wait until the profile is stored. Answering No on exit then keeps the name but drops the readings. The name should be part of the working profile's other unsaved changes. Choosing the already open profile again, or deleting a different profile, should not re-offer or throw away its unsaved edits. Prompts should show the name the window shows.

Today `editDataCommand` compares the working profile's PNAME before and after GRAVEDIT and, if it differs, calls `renameProfile` on the current slot. That writes the name into the database right away. The readings edited in the same dialog stay in the working copy until it is stored. So one edit is split in two: the name lands in the slot, the list and the database's changed state, while the readings wait. A No to the save question then keeps half of it. I want the typed name to stay on the working profile only. The window title shows it at once, and the slot and list take it when the profile is stored. `showStoredProfile` therefore has to call `showLists()` as well as `refreshMap()`, since the list now changes only at that point.

That makes the working name and the slot name differ while the profile is unsaved, and the Delete and Rename prompts need to follow that. `trimmedName(index)` reads the slot. I'll replace it with a helper that takes the window the command came from. From the profile window, for the current profile, it returns `workingProfile().PNAME`. From the map or list it returns the slot's name, because those show the slot. `renameProfileCommand` must also compare the new name against the same old name it offered. Otherwise renaming in the profile window back to the stored name would look like "nothing renamed", and a name that equals the typed one would still rename. When nothing is renamed the command returns.

Delete of another profile is wrong today too. It calls `offerProfileSave()` for the open profile. After deleting it reloads the working profile from its slot and redraws the window, which drops unsaved edits and any click mode waiting in that window. The deletion does not touch the working copy, so I'll remove the offer and the reload. The only thing that has to follow is the index: `currentProfile()` moves down by one when it was above the deleted slot. The old clamp against `db.NPROF` is no longer needed, because a current profile above the target only decrements and stays in range. Deleting the open profile itself still unmarks and closes it as before.

Choosing a profile is done in three places: Select Profile here, a left click on the map, and the profile list. They each repeat the offer-and-close sequence slightly differently. The list even offers the save before it has read which entry was picked. I'll make one `chooseProfile(target)` that returns false when the user cancels, and have all three call it. When the target is already the open profile and its window is open, it only removes the hover highlight and brings the window up. It offers nothing and reads nothing again. Otherwise it offers the save, unmarks, closes, removes the highlight and shows the target. The hand-drawn hover erase with `kHoverColour` gives way to `unhighlightMapLine()`, which the map code already has. The constant then goes.

In the list, a cancel has to redraw the list so the open profile is selected again. The "no profile" entry keeps its own path: offer, close, clear `currentProfile()`. `MapHitProfile` is cleared before choosing, so a cancelled choice does not leave a stale hit behind.

The tests should pin down a name typed in the data editor with a reading changed alongside it. The window title shows the new name while the list entry, the slot and `databaseChanged()` stay unchanged. On exit, Yes stores both the name and the reading, No drops both, and Cancel keeps both in the working profile with the window open. The refused-name test needs to know that the data editor's name reaches the slot only on storing. The test that exits without saving loses its second Save Changes answer, because the database holds nothing new.